When a lesson's link is edited, saving writes both its name and its address, even if the user changed only one of them. A change that another copy of the program made to the other field in the meantime is silently overwritten. Only the fields the user actually changed should be written; the rest should stay as stored. Separately, asking for a lesson's current topic and homework returns nothing when the topic exists but has no homework yet. It should return the topic, with no homework.

Today `SaveLink`, when changing a link, sets `PamokosID`, `Tipas`, `Pavadinimas` and `Nuoroda` from its arguments every time. So a dialog that only renamed a link still writes back the address it read earlier. I want callers to say which fields they touched, and `std::optional<QString>` for name and address fits. A value means write it; `nullopt` means leave the column as stored. This follows what I am doing to `DayLessonsSql::SaveNote`. I could instead make the update compare against the old values, but that needs both old values passed in and turns a conflict into a refused write. Skipping the untouched columns is simpler and keeps the other copy's change.

The update then builds its `SET` list from whichever fields are given. When neither is given, the list would be empty and the SQL invalid. In that case I fall back to the no-op assignment `Pavadinimas = Pavadinimas`, which should change nothing in the row. A new link (empty `oldName`) still inserts both fields, with `nullopt` becoming an empty string. The callers of `SaveLink` still need a look so they pass `nullopt` for fields the user left unchanged.

`CurrentTopicAndHomework` uses an inner join, so a topic without homework gives no row. I am switching it to a left join that reports `uzduotiesID` as 0 in that case. Its callers probably need checking so they read 0 as "no homework".

Tests should pin down:
- the `UPDATE` text for name only, address only, both, and neither;
- the insert when given `nullopt`;
- the query returning a row for a topic with no homework.